People edit the stock list by hand, and some stocks vanish from it with no notice. Saving it as UTF-8, appending an LF line to a CR LF file, typing a symbol longer than its field, or entering a code too large to store all lose or mangle stocks silently. Every stock in the file should be read. If a line cannot be read, a notice should name the line and say why. UTF-8 names should end up the same as they would from a Shift-JIS list. When a block's quote URL is too long for its field, that should be reported rather than silently cut.

Today the list loader reads through the shared line reader. That reader takes the file's first line end as the rule for every line. In a CR LF list, an LF-only line that someone appended or pasted in the middle gets glued onto the next line. After every CR the reader drops one byte as its LF, whatever that byte is. Those stocks disappear, or they come through as one broken line that the existing broken-line handling then discards. The line reader is changing to end a line at every CR LF, LF or lone CR. The first line end still decides whether an unterminated last line counts. So my part is to make sure the stock list gets the benefit, and to pin that down at the list level.

The second gap is encoding. The program works in Shift-JIS, but a modern editor often saves the list as UTF-8, so names arrive as bytes the rest of the program misreads. The line reader will now detect UTF-8 and convert it. When it does, it gives a file-level notice, "fetchlist.csv: UTF-8 text, read as Shift-JIS". A line holding a character with no Shift-JIS form is not read, and it gets its own line-numbered notice. I want Load to take an optional vector of notices and pass those through. I prefer that to writing to a log inside the loader, because the caller decides how to show them and the tests can compare exact strings. The market table loader takes the same shape, so the two stay alike.

Then there are the record limits. A symbol longer than 15 bytes and a code beyond int are probably cut or wrapped quietly now. For the market table, a cut symbol is tolerable and gets a notice saying what it is read as. For a stock, a cut symbol or a wrapped code would quote the wrong stock. So those lines are skipped, and the notice quotes the offending symbol or code. A line that is not symbol, code, market and name is also skipped, with a notice naming it. Blank lines stay quiet. In the case "1301,1301\r\n\r\n1332,…", only line 1 is reported, and line numbers count the blank line too.

On the URL side, BuildUrls already stops at the field without leaving a dangling "+". But nothing tells the caller it stopped. I am having it return false when it had to cut, and adding WholeQuoteUrlLength so a message can say how long the whole URL would have been. The expected length is the host length plus "/q?s=", each "...1000.O" entry at 17 bytes, the "+" separators, and "&d=v2". I check it on a copy of the block, so the existing assertions about the block's own stored URLs are unaffected. Trimming the copy to three stocks must make BuildUrls return true.

The new test is table-driven. Each case writes the file bytes, loads with notices, and compares the full list of loaded codes and the full list of notices. I compare vectors rather than just counts, so a missing or reordered stock or notice shows up. The cases cover an LF line appended to a CR LF list, LF lines in the middle, a clean UTF-8 list, a UTF-8 line with an emoji, an overlong symbol next to one of exactly 15 bytes, an oversized code, and a broken line with a blank line. For the UTF-8 case I also load a one-line list and check that the stored name equals Utf8ToSjis of the original. That way UTF-8 and Shift-JIS lists give byte-identical names.

Elsewhere, callers of Load need updating to collect the notices and show them, and anything relying on BuildUrls returning nothing needs a look. The test file needs vector included.